terminal_text decodes any lead byte from 0xC2 to 0xF4 followed by continuation bytes into one &#N; code. It accepts overlong three- and four-byte forms, surrogates and values above U+10FFFF. label_value rejects those same bytes. Both should share one strict view of valid UTF-8, so bad bytes show by their own value.

Right now terminal_text has its own small decoder. It takes a lead byte in 0xC2–0xF4, picks a length from it, and folds in continuation bytes while they last. It falls back to the byte's own value only when it runs short or meets a non-continuation byte. It never checks the decoded value. So E0 80 80, ED A0 80 or F4 90 80 80 each come out as a single code that no &#N; in the dump could have produced. label_value's private utf8_length already checks the minimum per length, the U+10FFFF ceiling and the surrogate range.

Patching a second copy of those checks would leave the two to drift again. Instead I am moving the strict check into a shared utf8_sequence in view/utf8.h that returns the length (0 when invalid) and the decoded code. Both callers will use it, and terminal_text keeps its fallback of one byte shown by value. Tests should cover each rejected case and a truncated sequence at the end of the text. In the rejected cases the lead byte should show by its own value and decoding should move on by one byte. Valid two-, three- and four-byte characters should still give the right code, and label_value's U+FFFD output should stay unchanged.